The command-line stream tool and the window's live session each keep their own copy of how a stream is recorded and decoded. Both open the recording, start the journal report and feed the loader, but only the tool writes a CSV, closes a frame cut off by a lost connection, and removes an empty recording after a failure. The two can drift apart, so a live session in the window may not give what a load of its recording gives. One shared set of stream rules is wanted, used by both, with the tool's options, messages, exit statuses and summary unchanged.

Today the tool's `StreamSession` does everything itself. `Start` opens the recording as a new file, then the CSV (a new file or a pipe, tied to the recording's id). It writes and flushes the CSV header, points the report at its path and begins the stream on the loader. On any failure `Abandon` removes what was created, and `bad_alloc` is caught, with the observer silenced so that its "out of memory after 0 beacons" is not printed. `Take` appends to the recording and flushes it before feeding the loader. `StreamObserver` writes CSV rows as beacons decode and pushes them out every 128 KiB. `CloseCutFrame` feeds a lone FEND when the loader is mid-frame. `Finish` ends the stream, closes the CSV and the recording, and removes a recording that received nothing when memory ran out or the recording failed.

The window's `LiveSession` repeats part of this. It has its own `JournalFile` recording, its own `JournalReport` and its own `BeginStream` call with its own error checks. It counts bytes separately and probably has its own idea of what a dropped connection means. That duplication is the cause: any rule fixed in one place has to be remembered in the other.

I'll move the recording, report, CSV and loader feeding into one shared class built from a loader and an observer. It takes a plain description of its outputs: recording path, whether a report is made and where, CSV path, and decimal separator. It reports a start failure as none, name taken, or other, so each caller picks its own exit status or message. It also says whether the loader already told the report's error, so the tool does not print it twice. Its result keeps the `LoadResult` alongside out-of-memory, recording failure, recording close failure and CSV failure. I could instead have the window reuse the tool's class, but that class is tied to `StreamOptions`, `std::ostream` and exit codes, so the shared class carries no text or status of its own. The tool's class becomes `StreamRun`. It keeps the output checks against standard streams, the read buffer, the summary and the terminal beacon lines. The observer shrinks to printing, and `WriteTLMFileChecked` returns true because the session's outputs now decide.

Behaviour that must hold is easy to lose in the move. An existing recording or report name still exits with usage, anything else with failure, and a failed start leaves no file behind. A recording failure still prints "; the session ends here", and a close failure is still told. The empty recording is still removed only when there is a recording path, memory ran out or the recording failed, and zero bytes were read, with the summary saying "(removed: nothing was received)". The quiet out-of-memory case before start now lives inside the shared class, and I need to check it still says just one thing.

Elsewhere, `RecordingNameFor` leaves the live tool's header so the window no longer depends on it. `KissEndpoint` and `Backoff` move out of the KISS client into their own header, which the window and tests include instead. `LiveSession` holds the shared session and answers `BytesReceived` from it. Its folder handling keeps path bytes as they are, so a recording goes into a folder whose name is not UTF-8.

Tests should pin the tool's unchanged surface: exit statuses, no leftover files on a refused start, the summary wording including CSV and report targets, and removal of an empty recording. For the window, a recording and report should land in a non-UTF-8 folder, both when the folder is kept and when it is typed with escapes.